On a large parts catalogue, Show All Records and Search freeze the parts window. The whole result is read into memory before anything appears in the grid. I want the first rows to appear right away and the rest to follow while the window stays responsive. The finished list must match what the grid shows today. A short list should still appear complete at once, and the user should be able to stop a long read and keep the rows read so far.

Right now g_LoadGrid runs LoadArray to fill a whole DataArray, then GridSet1, then Array2Grid. For a list, Array2Grid wraps the data in a DataArraySource and hands it to the grid. None of this returns until every row is read, so the event loop is blocked for the full query. I'll keep g_LoadGrid as it is for record views and for callers that need the complete result. Next to it I'll add a list variant that reads rows with a row reader into a shared DataArraySource, which the grid already displays. The first batch is read until both a row minimum and a time minimum are passed, so a short list shows whole on the first paint. A QObject child of the grid then reads time-boxed batches from singleShot timers and tells the grid, and the caller's callback, about new rows at a throttled interval. The tuning values live in a settable struct so tests can make the steps tiny. fillList must take a source instead of a DataArray.

For edge cases: any new fill of the grid has to stop an ongoing read. That means GridSet1 and g_LoadGrid cancel it, and the loader also checks that the grid still holds its source before reading a batch. Stopping closes the reader but keeps the rows read so far. The callback needs a first flag so that "No Records Found" still triggers the initial display. A read error should be reported and leave "No Records Found". frmParts needs changes: ShowAllRecords and Search call the new loader, the record count in the status line updates after each batch, and a stop action marks the status as stopped. I still need to check that Search's hasDataRows test after the call only sees the first rows; probably that is enough to decide whether any match exists. Tests should pin down that the streamed list ends up identical to g_LoadGrid's result, that cancel and refill keep the grid consistent, and that a failed read gives the empty state. The benchmark should time the first paint of the streamed read against a whole read.